The small QThread helper that quits and waits on destruction and moves objects onto itself for later deletion is copy-pasted privately into more than one tool. This includes the Kolp send/receive file and a MAVLink log-getter main. The copies can drift apart, and every new tool that needs worker threads has to paste it again. Please put that behaviour in one shared place that all these tools use, with their threading behaviour unchanged.

Right now this file has an anonymous-namespace class Thread deriving from QThread. Its destructor calls quit() then wait(). Its adopt() template moves an object to the thread, connects QThread::finished to the object's deleteLater, and returns the pointer. KolpSend and PtySend each build two of them on the stack, a link thread and a transfer thread. They adopt the TCPClient or MySerial and the Decode on the link thread and the YModem on the transfer thread. The log-getter main carries an identical copy. The goal is to hoist this into a shared WorkerThread header with the same quit-then-wait destructor and the same adopt() signature, so each call site only swaps the type name.

I keep it as a real class rather than a free helper that moves objects to a plain QThread. The destructor's quit/wait is what makes stack-allocated threads safe at the end of the function. That ordering matters: destruction happens in reverse, so transferThread is torn down before linkThread, exactly as today. This file no longer needs the QThread include directly, though it still uses QTimer. The log-getter main, which embeds the same class, gets the same switch. A test should check that an adopted object runs on the worker thread and is deleted when the WorkerThread goes out of scope, and that destruction blocks until the thread has stopped.